A task's due moment, and any put-off saved with it, is worked out and compared in local wall-clock time. A changed time zone or clock shift can therefore make reminders come early, come late, or come twice. Due moments, put-off ends and "now" should all be real instants, so that reminders come due once, at the right time.

Right now `DueMoment` takes the `LocalMoment` that `DateTextMoment` gives for the date text. It parses the put-off with `ParseMomentText`, which is local text, and returns the later of the two. `IsTaskDue` calls `DateTextMoment` itself and compares it with a local `now`. Everything stays in wall time, so a shift in the local offset moves the due point under us.

I will keep `DateTextMoment` local, because a date text really means a wall-clock date. I will turn its result into real time with `RealOf` straight away. The put-off end will be read with `ParseStoredMoment`, and the maximum taken in real time. The rules stay the same: an undated text gives nothing, and an empty or unparseable put-off puts nothing off. I will route `IsTaskDue` through `DueMoment` with an empty put-off, so the rule lives in one place. It will take today's date from `DayOf(WallOf(now))`.

The header, `IsDueAt`, the wait helper, the session and the tests all have to move to `RealMoment` together. Put-offs that were already saved in the old local text still need a look, to check whether `ParseStoredMoment` accepts them. The tests should pin that `DueMoment` equals `RealAt` of the expected moment, and that `IsDueAt` agrees at a fixed real now.